Several benchmark programs each carry their own copy of the same measurement helpers: reading fields from /proc/self/status, per-thread CPU time, and percentile calculation. The copies can drift apart and every new benchmark copies them again. The wanted outcome is one shared implementation that every benchmark uses.

In this benchmark, a local statusKiB(field) opens /proc/self/status, finds the line that starts with the given field name, and returns the first number after it as a long. If the file cannot be opened or the field is missing, it returns 0. Its comment talks about peak resident memory in MiB, but the function only returns kilobytes for whatever field it is given. Other benchmarks hold near-identical copies of the same parsing, plus threadNs, ms, and a sorted-index percentile. I am moving all of these into one shared header, BenchMeasure.h. This file then includes that header and pulls in the shared statusKiB with a using-declaration, so callers such as resetPeak and the peak reporting stay as they are.

I use a using-declaration rather than renaming the calls at each site. That keeps the change small and the call sites unchanged. The shared statusKiB has to behave exactly like this copy: same units, and 0 when the file or field is missing. A test should pin down that a benchmark reports the same VmRSS and VmHWM figures as before, and that percentileMs returns 0 for an empty sample set. It is still worth checking whether the QFile include is still needed here.